The test that pushes every built encoder option set through the real ffmpeg takes too long. Each row and rate mode starts its own ffmpeg, even when the arguments are identical, as with a plain form that ignores the rate mode or any stream copy. The sources are also larger than needed. It should finish faster without checking less. It should also get stricter about "decodes cleanly": today a file that ffprobe names correctly but that yields no decoded frames, or that prints decode errors, can still pass. Failures should still name every option set they cover.

Today the builtOptionsEncode test builds one Run per row, kind and rate mode. Each Run has a single name, its own output file and its own ffmpeg encode, probe and decode. Most of the time goes to starting ffmpeg, which loads some 200 libraries, and to the slow encoders. Many of those runs are the same command. A plain form that does not care about quality versus bitrate gives the same args twice. Every ENCODER_COPY produces the same copy into mkv. So the cheapest win is to encode each distinct command once.

I'll key a QHash on everything that decides the outcome: the source file, the joined args, the output extension, and the codec expected from the probe. If the key is already present, I append the name to that run and skip it. Otherwise I give the run its first name, an output path built from runs.size(), and record its index. That turns Run::name into a names list. The copy extension has to be settled before the key is built. Then the output path can be made once, without the special branch that used to overwrite it for copies. Failure messages join all names, so a shared failure still blames every option set. The final sanity bound becomes a count of names checked, since runs.size() now shrinks, and "more than 60" should still mean option sets, not processes.

The sources shrink too. The general video goes from 320x240 to 160x120. H.263 only accepts its standard sizes, so its source moves from 352x288 CIF to 176x144 QCIF, and m_video288 becomes m_videoQcif. I keep one second at 25 frames so a clip still spans the builders' shortest group of pictures, 12. A comment should say why, so nobody trims the duration later.

For the check, I'm replacing the separate ffprobe codec query and the full ffmpeg -xerror decode to null. One ffprobe call with -count_frames decodes every frame and reports codec_name and nb_read_frames. That saves a process per run. An ffprobe with -v error can exit 0 after logging decode errors, though. So runFfmpeg gets a quiet flag, under which anything non-blank on stderr counts as failure. The existing callers leave it at its false default and keep their behaviour. I parse the key=value output into a small hash instead of taking the first line. If a probedCodec is expected and differs, that is the failure. Otherwise fewer than one frame read fails with the raw probe output attached. Copies keep an empty probedCodec, so they get only the frame check.

A few edge cases. With default=nw=1 the lines carry keys, so I split on the first '=' and trim the value. Lines without '=' are skipped. A stray blank line or carriage return must not pass quiet mode, so stderr is trimmed before testing emptiness. Dedup must stay exact: two rows whose args match but whose expected codec differs, like the mpeg1 row writing mpeg2video, stay separate because probedCodec is in the key.

What the test should pin down is unchanged in spirit. Every option set across all cases must encode, probe to the expected codec, and decode at least one frame with no errors. More than 60 option sets must be covered in all. The worker pool and the hardware-options test need no change.